Several source files each declare their own copies of group 14 item constants: the key, operator and form-head layout indices. Some of these copies are no longer referenced. Remove the unused ones so that the constant lists match what each file actually uses and stale duplicates cannot drift apart.

This file declares kItemKeys (26), kItemOperators (29) and kItemFormHeads (47) next to the group 14 items it does use, such as kItemVariables, kItemIncomplete, kItemUndefined, kItemFormNames and kItemNewParameter. The same indices are also declared in other files' anonymous namespaces, and there the values and comments agree. My understanding is that this file no longer reads those three constants. Keeping them invites confusion, and some compilers may warn about unused constexpr values. Deleting them is simpler than moving them into a shared header, because nothing left here needs them. The sibling files get the same cleanup, each dropping only the names it does not use.

The remaining constants and their values stay exactly as they are. Before deleting, I still need to grep each file to confirm there are no remaining references. There is no behaviour to test. A clean build, free of undefined-identifier errors, is the check that matters.